The CSV read benchmark only times the current reader with no flags. The reader is now meant to be faster because it copies plain runs of bytes at once instead of handling one byte at a time. Nothing in the run shows how much it gains over the old byte-at-a-time reader, or whether trimming changes the picture. I want the benchmark to time both readers side by side on the same inputs, with and without leading and trailing trimming. It should also report a per-field cost, so the gain can be judged from the numbers of a single run.

Today BM_CsvRead builds rows with 5 or 50 columns, plain or needing quotes, and renders them as text with benchCsv. It then reads that text from an fmemopen stream with a CSVFile made with flags 0, looping while readRecord returns more than zero. It reports bytes processed and a rows/s rate. Now that CSVFile's readOneRecord uses a byteClass table to copy whole runs that no rule stops on, this gives only an absolute figure. A speedup, or a regression on quote-heavy or trimmed input, shows up only when compared against an earlier build.

I want the old byte-at-a-time reader kept as ByteCsvReader under Remote/DataTransfer as an anchor, with the benchmark run against both in the same process. I make BM_CsvRead a template over the reader type rather than copying the function, so both readers get exactly the same text, loop and counters. Registering BM_CsvRead<CSVFile> under ->Name("BM_CsvRead") keeps the existing benchmark name. The old reader gets BM_CsvReadByteAtATime. This only works if ByteCsvReader has the same constructor (stream, separator, flags) and the same readRecord and getRowCount, which I still need to confirm.

Flags become a third argument, taking 0 and trimLeading | trimTrailing. Trimming is the case where the fast path might pay less, because leading blanks skipped by trimming are still looked at one by one. To count fields, I take readRecord's return value as the field count and loop while it is non-zero. That assumes end of input returns zero and errors are raised as SQLError rather than returned negative, which is probably the case given the read tests but needs a check. A negative return would otherwise keep the loop going. The new s/field counter uses kIsRate | kInvert, so it reads as time per field. This makes the 5-column and 50-column runs comparable in a way rows/s does not. BM_CsvWrite stays as it is.

The benchmark itself pins nothing. What keeps the comparison fair is that both readers agree on what they read, so a test should feed the same input, probably including random bytes, to both readers. It should check that the records, the counters after each record, and the error text come out the same. The CSVFile-only read cases also need to cover the run-copying edges: quotes opening mid-field, a quoted line end inside a field, an escaped quote, trimming that stops at the last closing quote, and a NUL byte being refused with its record and line.